Every run of a query text goes through the whole preparation again, even when the same text runs over and over with only different bind values. Repeated queries should reuse their prepared work. Two cursors open on the same text at once must still give their own rows. A statement run again must see the bind values of that run and the table as it is now, including new columns and updated rows. Expression columns should also report the type Oracle would give them, where some report an empty declared type today. Reports depend on these types to format their fields.

Today a statement's SQL text is rewritten on its way to the engine, and part of that rewrite depends on the call. `withNumericAffinity` wraps each named marker from a given set in `CAST(:X AS NUMERIC)`, skipping literals, quoted names and comments. The hidden `USER` and `SYSDATE` values also travel as ordinary parameters named `__USER` and `__SYSDATE`. Which markers get wrapped probably depends on the values bound in each call, so the same source text can produce different engine text from one run to the next. That blocks any plan to key a prepared statement on the text. Declared types suffer too: a column behind a cast or an expression gives no declared type, which is why the fifth column in `CursorNamesTypesAndValues` reports an empty string today.

Per-call casts could survive if the cache key included the set of wrapped names. I would rather fix the cause. Affinity and typing should be settled once, when the text is rewritten. Hidden values become fixed slots, such as `@USER` and `@SYSDATE`, bound by position, and they drop out of the user-visible parameter list. The engine text then depends only on the source, so one text maps to one statement that can be kept. The text-level casting then has no job, so `BindAffinity` and its test go away. Expression columns should carry the type Oracle gives them, so that column should now declare `NUMBER`. Still to check: the rewriter tests for slot order, the query tests for date-typed expressions, and every caller that relied on `__USER` or `__SYSDATE` appearing as parameters.

The first edge case is reuse while a statement is in use. A cursor that is still open owns its statement. A second `execute` of the same text must not reset or rebind it under the first cursor. It needs a separate statement, and both statements come back to the keep only when their cursors are released. The second is what happens after the cursors close. A kept statement must be reset and rebound with the new values, never left holding the old ones. It must also read the table as it stands after `ALTER TABLE` and `UPDATE`. I still need to look at how the engine handles schema changes for a statement it keeps, rather than assume it does.

The new session test covers all of this. Two cursors of one text, bound with `ID` 1 and 2, are both open at once and must give `Alcatra` and `Picanha`. Both are then released. Next the table gains an `EXTRA` column and one row's name changes. The same text is then run three times in a row, and each run must return `Fraldinha`, which shows the kept statement gets fresh values every round. A count over the new column must also give 2, which shows the changed table is read as it is now. The loop matters because the first run may prepare fresh while later runs reuse.

The existing check for column 4's declared type changes from empty to `NUMBER`. The `BindAffinity` include and test go with the helper.